For a maximum, Vogel's first plan can be written up with the per-step penalties detailed, but a line with one open cell shows that cell's negated profit instead of the problem's own number. The bounded method's record should show those penalties in the problem's own terms. Differences of two tariffs should be shown unchanged. Which line gets chosen must not change.

Today VogelPlan's account stores each line's penalty exactly as computed from the table's tariffs. For a line with two or more open cells, that penalty is a difference of two tariffs. For a line with only one open cell, it is just that cell's tariff. When the tariffs are a maximum's negated profits, the single-cell value shows up with the wrong sign. The difference needs no correction, because it has the same meaning either way. So I add an accountSign parameter, defaulting to 1, which scales only the single-cell penalty. The new Told helper decides which case applies by checking `line.second < line.across.size()`.

Line selection has to keep using the raw tariff penalty. If it compared the signed values, a maximum would pick different lines. So ChooseLine keeps its own `best` in tariffs and compares against that. The bounded method's TakeByCoreMethod then passes termsSign through. A test should check that a maximum and its detailed record agree on the chosen cells, and that single-cell penalties show up with the problem's own sign.